Mail previews show mojibake for mails whose text is in a legacy 8-bit encoding and names no charset. Examples are raw Cyrillic bytes in a subject or body, or in .tbn index fields. The decoder always falls back to Windows-1252, so a Russian user sees strings like "Ìèð" instead of "Мир". The mail list and the thumbnail should read such text in the ANSI code page of the interface language. This already happens in the plain text preview, and the mail preview should match it.

Today the mail decode helper's Thumbnail and MailList ops call ReadMailFile with just the bytes, the file type, the output list and, for Thumbnail, the lastOnly flag. Further down, every place that has to guess an encoding falls back to a hard-coded "windows-1252". That covers DecodedText for body parts with no charset and HeaderText for .tbn fields. GMime's parser is also given no options at all, so raw 8-bit header bytes get its own default handling. The helper never learns the user's language, which is why Cyrillic, Greek or Japanese legacy mail decodes wrongly.

The request already carries a Height field, and Thumbnail and MailList don't use it for geometry. So I'll let the caller put the Windows code page number there and document that at the top of the file. The helper turns the number into a charset name via FallbackCharsetOf and passes it into ReadAll and Thumbnail, and from there into ReadMailFile. For ReadMailFile that means the existing lastOnly flag, an empty keep-going argument, and then the fallback. Below that, ReadMail, Parse, DecodedText, ReadTbn, ReadTbb and HeaderText each need the new parameter.

Parse should give GMime "UTF-8" followed by the fallback as its fallback charsets, so header text is tried as UTF-8 before the code page. Edge cases matter here. Code page 932 has no "windows-932" decoder, so it maps to Shift_JIS. Numbers outside 437 to 65000, including 0, fall to the default, as does any name QStringDecoder doesn't accept. ReadMail keeps windows-1252 as its default argument so existing callers stay the same. A test should feed one cp1251 subject and body through ReadMail under 1251, 1252 and 0, and check both the subject and the body.